Looking up a row by its status code only works inside this source file, because the lookup is file-private. Other parts of the confirm module need the same blank-trimmed match to locate a row in a StatusTable. They should share this lookup rather than write their own copies, which could drift apart.

FindRow walks table.rows and compares each row's code with the wanted code, both trimmed with sjis::TrimBlanks. It returns the 1-based index of the first match, or 0 when nothing matches. Right now it sits in the anonymous namespace, so nothing outside this file can call it. I want it at confirm namespace scope, with the anonymous namespace reopened just after it for kNone and the rest of the file-private helpers such as PaintRow. I am not putting it in a separate utility file, because it only reads StatusTable and belongs next to the code that uses it.

For it to link from elsewhere, a declaration has to go in the confirm header, probably next to StatusTable. That header still needs a look, and so do any callers that might have copied this logic. A test should pin down three things. The lookup is 1-based with 0 for no match. Leading and trailing blanks on either side are ignored. When codes repeat, the first matching row wins.